Event listeners in this model-service test subscribe by string name and dig positional arguments out of the untyped args by hand, so a mistyped name or wrong argument type only fails at run time. The test should listen through the typed event catalogue and receive proper payload structs.

Right now the copy test registers on "folder:changed" and "items:copied" with plain string names. It reads a std::string and a Json out of EventArgs via eventArg and dereferences the result with no check, so a wrong index or type breaks it at run time. The bus now has typed events whose structs carry the exact name, and a listener for the wrong payload does not compile. So I move both listeners to on<FolderChanged> and on<ItemsCopied> and read named fields. I could keep the string names next to the typed ones, but the cache, envelope and item-repo tests are all moving to the catalogue, and mixed styles would hide mistakes.

One difference matters. FolderChanged carries a collection of folders, not a single string at position 0, so I append every folder into changed instead of only the first argument. ItemsCopied exposes pairs, which I assign to copied. The test should still check that copyItems returns one pair whose "original" is the first item. The copied value seen by the listener should match what is returned, and changed should contain the affected folders.